The chunk updater is too forgiving about damaged input. A decompressed chunk cut off where a type byte is due is read as if its open compounds were closed, and the tool then writes that truncated chunk back as a complete one, silently losing data. Bytes after the root compound are ignored and the chunk is updated anyway. Garbage after the gzip member has no defined outcome. A file like any of these should be left untouched. So should a chunk with a zero byte inside a tag name, an absurd number of tags, or a size beyond any real chunk. Rewriting such files risks destroying the world they belong to.

Today the fault matrix treats most cut-short documents loosely. Every prefix of the decompressed real chunk is recompressed and run through the tool, and most cuts are expected as Any. The one cut that drops only the final end tag is expected as Updated. The totals only require at least two updates and allow up to twenty files to change. That expectation reflects the reader: at end of input where a type byte is due, it closes the open compounds and returns OK. Combined with a writer that emits the whole tree, a truncated chunk comes back looking complete. In WrongChecksumsEmptyAndPlainFiles, "bytes after the root" expects Updated and "garbage after the gzip member" is Any.

The reader now refuses end of input anywhere below the root, whatever was due there. The "harmless endings" of this kind in the reader tests move into the bad cases with NBT_ERR, next to new cases for a list of compounds cut after its count or after one element. So in this matrix every nonempty cut should come out as Unreadable. The zero-length cut is different: an empty gzip stream is read, but it holds no chunk, so it is Invalid, matching the existing "gzip stream of nothing" case. The whole test then tightens to one check: every case leaves its file unchanged. I would rather pin exact outcomes than keep Any, because Any is exactly what let the rewrite of truncated chunks go unnoticed.

Trailing data gets the same treatment. Bytes after the root compound, and garbage after the gzip member, now mean the file is not a clean chunk, and both should be Invalid rather than updated. I don't try to guess which trailing bytes are harmless padding. Anything the tool would not write back faithfully should be left alone.

The reader also gains read limits: a size cap, a tag-count cap, and a "faithful" flag that refuses zero bytes in names and strings with NBT_ELIMIT. The tool presumably sets these, and their refusals should appear here as Invalid. I still need to check how the tool maps NBT_ELIMIT and where it sets its thresholds. To test each limit in isolation, I want a document that is otherwise a plausible chunk. A small helper, level_with, builds a root with a "Level" compound holding a 32768-byte "Blocks" array and lets the case append its fault before the end tags. The fault cases are:
- a byte tag whose name has an embedded zero;
- 200000 byte tags, which should be far more than any chunk has;
- a "Noise" byte array of 3 << 20 bytes from a seeded mt19937.

Random noise keeps the compressed file large too. A seeded generator keeps the case repeatable.

The remaining cases should keep their outcomes: wrong CRC, wrong length, and missing trailer are Unreadable, while the plain real and generated chunks are still Updated. These show that tightening the reader did not break good input. I also need to recheck that each refusal leaves nothing allocated, as the bad-case tests already demand.